The network code and other layers currently change the board's state themselves. They clear the board, reset counters, empty the take-back history and the game record, set prisoner counts and flip game-started or game-ended flags. Several places repeat the same steps. I want every change to the board and to the move lists to happen in the board module, with other layers only saying what happened. Behaviour must not change: peer size, start, clear, end, prisoners and take-back work exactly as now. This matters because nothing else should write the record and history, so they cannot drift apart.

Today the network side's takePeerSize returns early when the size is unchanged. Otherwise it clears the board itself, resets the start number, empties takeBackHistory, hides the last-move marker, stores boardSizeCode and selects Option3. onPeerStart then clears the board again: it zeroes moveCounter and replayStep, empties the history, calls clearGameRecord on the state, resets the start number and hides the marker. onPeerClear and onPeerEnd set recordFileLoaded, gameEnded and gameStarted directly. onPeerPrisoners writes the count, the label caption and the spinner. Board code also calls s.clearGameRecord() as a member. So the move lists are written from many places.

I want the board namespace to be the only writer of the move lists and of board flags. The header gets a section for the move lists, one for replay of GameRecord, one for the peer's messages and one for choices applied from elsewhere. The network handlers keep the decisions: whether a game is already started, whether the size really changed, what keyword to send, which buttons to enable. They then call a board function for each state change. I could keep adding members to AppState, as clearGameRecord is now. That would leave the lists writable from anywhere, which is the problem. The header needs MoveEntry.h because a received move is passed as a MoveEntry.

There are edge cases to keep. The equal-size guard and the sending of the size keyword stay on the network side, so the board-side size change clears unconditionally. For a received move, the counts go straight into the spinner values so their handlers do not fire. A peer prisoner count instead goes through setValue, so the handler echoes it once; it is written to the count itself too, because that handler is gated while an overlay is up. Taking back a network move returns false only when the log is empty. It still pops an entry whose point is not valid. It hides the marker only when the board is empty, enables cmdWait only while the log still has entries, and plays the cue. After a clear, gameEnded goes back to false so the next game's moves are sent again.

Callers must change along with this. Every place that touched the flat fields now goes through s.board, s.moves, s.session or s.shell, and the board code calls clearGameRecord(s) instead of the member. The peer-handling bodies move into a new board source file. I still need to check every other caller of the old member and of the fields.

Tests should pin down these points. A peer size equal to the current one does nothing and sends no keyword. A peer start leaves the board empty with the record and history cleared and gameStarted set. A peer end sets gameEnded and clears gameStarted and recordFileLoaded, and a clear resets gameEnded. Prisoner counts show in both the label and the state. A network take-back restores a removed stone and reports false on an empty log.